The molecule renderer's shading composite has to bind the protein renderer's GPU buffers (instance positions, bounding-sphere radii, atom infos, ingredient infos, type colours, instance colours). It also needs the occlusion-buffer and cut-plane settings. Today the protein renderer exposes none of these, so the composite cannot be wired up.

Today the ProteinRenderer header offers a getter only for the instance-infos buffer. The other buffer handles it owns stay private: instancePositionsBuffer, radiiBuffer, atomInfosBuffer, ingredientInfosBuffer, typesColorsBuffer and instanceColorsBuffer. For display state there are setters such as setShowOcclusionBuffer, but there is no way to read it back, and no way at all to set or read cutPlaneTest. The molecule renderer's composite pass needs all of these to do its shading. I could make the composite a friend or make the members public, but that exposes more than it needs. Const getters that return the GL buffer names match the existing getProteinInstanceInfosGPUBuffer. I'll add them, plus setCutPlaneTest, getShowOcclusionBuffer and getCutPlaneTest, implemented as plain returns and assignments.

The returned names are only meaningful once the buffers have been created. I still need to check where the composite calls these, so that it doesn't bind a zero handle before data are uploaded. A test should check that each getter returns the matching member's buffer and that a cut-plane value set through the setter reads back unchanged.